Today the kept stat columns recompute a player's physical stats whenever his stat write count moves. That includes writes to his training and career appearances, and no physical stat reads either field. Passes that set training or appearances for many players, and then read physical stats in a column, pay for recomputations that can never change a value. Physical stat columns should keep their values through such writes. Ability stats, which do read those fields through growth, must still be worked out afresh. Every other stat write must still invalidate every column as it does now.

Right now every column slot, both in KeptPresentStatColumn and in PresentStatColumn's fast path, is checked against PlayerStatWriteCounts.counts[player]. The player table bumps that one count in CountStatWrite for every stat-field setter, so it also moves for training and career appearances. The physical stats, stats ABILITY_STATS and up, are worked out from the stored position, the curve row's fields, the physical-stats code and the age. Training and career appearances only feed the growth of the ability stats. So a physical slot is thrown away when nothing it reads has changed. Making the setters count less is not an option, because the ability stats and the stat cache do need those writes to register.

My plan is a second per-player count that moves with every stat write except training and career appearances. In the player table, a separate CountGrowthWrite bumps only counts, and the beyondGrowth array is also cleared on reset. This file then needs one place that picks a stat's count array: beyondGrowth for physical stats, counts for ability stats. Both KeptPresentStatColumn and the opened column should use it. The opened column keeps the chosen array pointer so its inline check stays a single load. A static_assert that PLAYER_STATS_KEPT equals ABILITY_STATS + 7 ties the split to the seven physical stats. If the stat layout changes, that assert breaks the build and forces someone to revisit the split.

Edge cases: a write that sets a field to its current value still counts. Writes to fields outside the stat fields, such as fatigue or wage, must move neither count. Becoming manager also should not move the counts. The test should run a sequence of setters over tables where every stat depends on every field it reads. After each step, it should compare the answers from a column opened before the write and from one opened after against the getters worked out afresh. It should also check that the physical count stands only through training and career-appearance writes.